When a long operation such as cutting a recording ends, its closing message box (the "done" message, for example) appears too early. The please-wait window is still open behind it, and the pane still shows the recording as it was before the operation. The user is asked to acknowledge a result that the window does not show yet. Messages kept back until the end of an operation should appear last: after the wait window has closed and the panes show the new state. Messages that must come before a question should keep their current order.

Today `LockAwareUi` holds back any waiting message (a message box) while the session holds a lock. It keeps them in `m_deferred` as text/caption pairs. `flush()` shows them through `m_ui.showMessage`, either before a question or chooser, or when `OperationScope`'s destructor runs after the locks are given up. At that point the core is finished, but the port has not yet closed its wait window or reloaded the pane. So the last box pops up over a stale screen. The cause is that the core shows these messages itself, one by one, as ordinary messages. The port has no way to tell that they are the operation's final words.

I could try to order things from the port's side, for example by closing the wait window before every `showMessage`. That would be wrong for messages that come mid-operation, before a question. I would rather keep `flush()` as it is for that case and add a separate `finish()` that the scope's destructor calls instead. It hands everything still pending to the port in one call, `showFinalMessages`, and only if anything is pending. An empty list should not trigger anything. The port can then close the wait window, refresh the panes, and show the messages in order. To pass a list cleanly I am replacing the pair with a small `UserMessage` struct, holding text and caption, and using it in `m_deferred`, `flush()` and `finish()`. The `UserInterface` interface needs the new virtual method, and each port needs an implementation. The real port probably needs the wait-window and refresh handling, and test doubles need one too. I still have to check all of those.

The cut test should pin down the order. When the second box (the done message) appears, `CPleaseWait::Current()` must be null, and the pane's duration cell must already equal its final value. The earlier Yes/No question must still come first, on the GUI thread.